The manager tests have several weak spots. The old-revision recall test builds its input by storing objects with the current writer, so it never checks real bytes from older files. It also keeps its own copies alive, which hides whether recall fix-up really destroys what it made. Some tests allocate cases on the heap and release them by hand, so they leak when an assertion stops the test early. Test type registration sits in a separate helper struct. I want the tests to check fixed old-format input, confirm full cleanup, and own their objects automatically.

The old-revision test builds three TypedProject locals, H1, H2 and S1. It serialises them with StoreBytes, joins the counts with hand-written byte strings, and wraps the result in Chunk for revisions 0 and 1. The result is circular: the reader is checked against whatever the present writer produces, not against the bytes an old file actually holds. The same three locals keep TypedProject::live at 3 after RecallFixUp. So the closing check only says "no more than the locals", not "everything recall made is gone".

I want the test to read a fixed golden record, test_support::ProjectGolden("manager_old_revision"), through test_support::RecallsAll with fs_. That way it checks real old-format input through the normal recall path. The revision byte sits at offset 2 of that record, so the loop writes each revision into bytes[2] before recalling, and the one record covers both revisions. The order in the loop doesn't matter, because the byte is rewritten on every pass. With no locals left, the final expectation becomes live == 0. That is the stronger statement: the recall made three objects, H1 was removed, and RecallFixUp destroyed the other two. I still need to check that the golden file and these helpers exist alongside, and that ProjectGolden returns a copy I am free to modify.

Registration is spread over a free template MakeTyped and a TestTypes struct deriving from PemarBaseObject, which exists only to reach Register. TypedProject already derives from NotesProject and can call Register itself. So I move the factory template and a static RegisterTypes into the class, and SetUp calls TypedProject::RegisterTypes. That puts the type ids 501 and 601 next to the type that uses them. It also drops a class whose only purpose was access.

In the lookup test, the by-name lookup with type 501 only fetched a reference point for the later checks that out-of-range GetProjectByNum calls leave the pointer unchanged. Find(m_, "B") gives the same object without tying the test to that extra lookup, so I use it for both the start value and the comparison.

For cases, the risk is lifetime. StoredCasesHoldOneReferenceEach uses new Case and a trailing CASERelease, so any failed assertion before the end leaks the case. A stack Case works as long as the manager never drops the last reference. The test's own reference, probably the one the constructor gives, keeps the count at 1 or more, and the expectations already pin it at 2 while stored and 1 after clearing. In the simulator test the factory returns a static pointer to a stack Case. I AddRef once to stand in for the reference CASENew hands over, and the manager's release of the temporary case must bring it back to 1. I then reuse the same case for BuildOrvexCaseFromVisCase instead of a second local.

In the vistaro-case test, the source-3 check ran after defaultCaseHasModel was switched off, which forced a reset to true first. Moving that check right after the successful create removes the toggle, and it still proves that a missing workbook fails cleanly while the engine default is otherwise working.